When a file system ends without script closing it (the server ends the channel, or the session ends), later calls on it do nothing and their callbacks never fire. Script waits forever. Such calls should report the file system's ending error through their callback, asynchronously, as the call normally would.

Today the bindings only have RunOnLaterLoopTurn, which feeds DeferredReleases. That is meant for releasing what garbage collection lets go of. Nothing lets a binding answer script later on. The file system wrappers bail out when the core is gone, so a removeFile or rename on an ended file system silently drops its callback. I want a way to call script on a later loop turn that keeps the loop alive until the call is made. I can't answer synchronously, because script must never hear the answer inside its own call.

I am adding a second singleton rather than reusing DeferredReleases. The release queue probably does not hold the loop open, but a pending answer has to. So each Add refs the AsyncCallback and sends it. AnswerAll swaps the vector out before running the answers, so one added during dispatch goes into a fresh batch. It unrefs once per wakeup and opens a HandleScope for the callbacks. The singleton is leaked on purpose.

Callers such as Dispatch will use this, and the reader and writer will tolerate a null core. A test should check three things: a call after the file system ends gets onError with the ended code on a later turn, and not before the call returns. The loop does not exit before that. A close by script itself stays silent.